Reading an FBX 6 file can go badly wrong when memory runs short. The reader reports success even if parts of the scene could not be built, and it leaves a half-filled or cleared scene behind. I want a read that runs out of memory to fail with an out-of-memory error and leave the caller's scene as it was before.

This reader should also accept only the file versions it actually understands. A file that holds none of the sections it knows should be refused as corrupted rather than read as an empty scene. Readers for other FBX versions need to be able to build on it without opening the file a second time.

Today `Read` refuses a file only when `mFileVersion / 1000` is greater than `kNewestMajorVersion`, so any older major version slips through to a reader built for 6000–6999. It then checks the object records and clears the scene. It runs a `KFbxReaderFbx6Pass`, reselects the main section and returns true no matter what happened inside the pass. Nothing catches `std::bad_alloc`, and nothing notices SDK allocations that failed quietly. The caller gets true and a partial scene, or an exception escapes after `Clear` has already thrown the old content away. The pass's warnings are not routed into the reader's `mMessage` either.

I'll move the reading itself into a `Fill` step. It selects `kMainSection` and notes `SdkAllocationFailureCount()` before running. It runs the pass inside a try that turns `bad_alloc` into failure, and selects the main section again afterwards. It succeeds only if the pass reports no out-of-memory and the failure count has not moved. The pass probably needs an `OutOfMemory()` query and a `SetMessages` hook; I still need to look at whether those exist. Counting allocator failures as well as catching exceptions matters, because much of the SDK returns null instead of throwing.

Keeping the caller's scene intact is the harder part. Reading into a scratch scene and moving its contents across would mean writing a transfer for every object kind, and that is more risk than I want. Instead I split on whether the scene holds anything yet. If it holds no more than a fresh scene, I clear it, fill it, and clear it again on failure, which returns it to the same empty state. If it has content, I first read into a trial scene created from `mManager`. I destroy the trial either way, and only when that read fit do I clear and fill the real one. The trial costs a second pass over the file, but only for a scene that would otherwise be lost.

`HoldsNothing` has to describe an empty scene exactly. That means a root with no children, no takes, no scene info, and no source objects beyond the root, the camera switcher, its node attribute and the global settings. If the root is missing, I treat the scene as not empty, which sends it down the cautious path. There is a small window where the trial fits and the second read still fails. In that case the scene ends up cleared with an error, which is at least honest, unlike today.

For the version and content checks, `ReadsVersion` requires the major version to equal `kNewestMajorVersion`. It is virtual so a reader for another version can override it. `CheckFile` first calls `HoldsAnySection` with "Objects", "Connections", "Takes" and "Version5". If none are present, it names them all in the corruption message, so a file of the right version with nothing recognisable is not taken for an empty scene. It then runs the existing record check. `ReadFile` is virtual too, and `GetFileName` is exposed to subclasses. `TakeOpenFile` lets a dispatching reader hand its open `KFbx`, name, version and password state to the reader for that version, and it leaves the donor closed. It guards against self-transfer. The header needs `<initializer_list>` and a forward declaration of `KFbxStreamOptionsFbxReader`. Other format readers, such as Collada, are tightening their own limits alongside this.

Tests should cover several cases:
- A scene with existing nodes survives a read that fails under an injected allocation failure, and the reader reports `eOUT_OF_MEMORY`.
- An empty scene stays empty after such a failure.
- A 5xxx or 7xxx file is refused as unsupported.
- A 6xxx file with none of the four sections is refused as corrupted, and the message lists them.
- A normal read still succeeds and leaves the main section selected.
- After `TakeOpenFile`, the donor reports `IsFileOpen()` false.